An exam imported from a dump in a script other than Western European, such as a Greek one in Windows-1253, shows the wrong characters in the rich text views. Copying a selection and searching the view have the same problem, because all text is read and written as if it were Windows-1252. The views, the clipboard's plain text and RTF, and Find should all use the exam's own code page, so that these letters show, copy and can be found correctly. Exams in Windows-1252 should behave as they do today.

Today the rich view turns every text item into a QString through FromAnsi and turns it back through ToAnsi. ShownText, StoredText, SearchText and createMimeDataFromSelection all assume Windows-1252. The document already carries a CodePage. Other parts of the program now know the exam's page too: export converts with ToUtf8 by page, and the main form builds its search text from the exam's page. So the view is the piece still fixed to one page. With a Greek dump, the 1253 bytes are read as Latin-1-like characters. The view shows the wrong glyphs, the clipboard gets the wrong text, and a search for Greek letters cannot match.

I want one small helper, FromCodePage, that takes the bytes and a page. For CpWindows1252 it keeps the existing FromAnsi path. For any other page it converts through ToUtf16 from the code page module. I keep the old path for 1252 on purpose. FromAnsi and ToAnsi are the conversions the view already uses, and keeping them limits the change for every existing exam. StoredText gets the same split, using FromUtf16 for the way back. ShownText then calls the helper, and its line-break folding into paragraph separators stays as it is.

Everything that crosses the boundary has to take the page. EmitDocument uses FDocument.CodePage for every text item, table cells included. A table's items belong to the same view, so they use the view's page and not some page of their own. SearchText converts the caller's bytes with the same page. The main form now encodes the find text in the exam's page, so both sides agree. The clipboard's plain text goes through the helper as well.

Selection extraction is the subtle part. SelectionDocument builds a fresh TRichDocument. If I don't copy CodePage into it before ExtractSelection, StoredText would encode with whatever default the document type has. That is probably 1252, which would turn Greek into question marks before the RTF writer ever sees it. So I set selection.CodePage from FDocument first, and ExtractSelection passes out.CodePage to StoredText. Encoding with the target document's page, not the source's, keeps the bytes consistent with the document that carries them. The two pages are equal here anyway. DocumentToRtf then has to emit Unicode escapes based on that page. I still need to check that it reads CodePage.

For edge cases: characters the target page cannot hold, when StoredText encodes back, depend on what FromUtf16 does with them. Selections only contain text that came from the same page, so the round trip should be lossless. CRLF handling is unchanged: separators become CRLF on the way back, and then LF for the plain clipboard text.

The test should open the Greek fixture and check that the exam reports page 1253. Both rich views should contain the Greek answer. After select-all and copy, the clipboard's plain text should contain that answer, and its RTF should hold the capital epsilon as \u917. A lower-case Find should land on the first question holding the word, and its selected bytes, decoded from 1253, should read with the original capital alpha. No messages should appear during any of this.